The scale benchmark's file handling needs tidying. When it creates its test files it passes the result of CreateFileA straight into CloseHandle. Its cleanup at the end runs three separate loops, each testing the same `made` flag, and the last loop walks every path only to do nothing when the files were pre-made. Handles should be released by scope, and cleanup should be one clear branch per case. Behaviour must stay the same.

Right now, in scaleRun, each test file is created and closed in the same expression, with CreateFileA passed straight into CloseHandle. That closes whatever comes back, including INVALID_HANDLE_VALUE when the create fails. The project has an nm::FileHandle wrapper, and I'll use it here so the handle is released at the end of the if-block's scope. I still need to check how the wrapper treats an invalid handle. Binding it to a named const local matters. A bare temporary would also close at once, but it reads like a mistake.

The cleanup after the run has two loops over plan.moves, guarded by `result.moved && !made` and `result.moved && made`. A third loop over paths tests `!made` on every pass. I'll fold the two move loops into one loop guarded by result.moved. Inside it, one branch either moves each file back from `to` to `from`, so the folder is ready for a rerun, or deletes it at `to`. The loop that deletes the files that never moved goes inside the existing `if (!made)` block, just before RemoveDirectoryA, so the pre-made case no longer walks the whole list for nothing. The order of operations is the same as before in both cases. A test should run both the made and the not-made paths and check two things. Pre-made files must end up back at their original names. Fresh runs must leave no files and no folder behind.